The save history treats anything at a copy's name as its own. A link, FIFO, socket, device or folder sitting where a copy or the history folder should be can be followed, read, listed or deleted. It should only touch the regular files it wrote itself.

The same version can also pile up as several copies. Those duplicates eat into the kept count, so the count should be of distinct versions, and a version that a copy already holds should not be kept again.

Finally, a Save must not hang or write partially when another editor holds the history folder.

Today `copiesIn` lists the folder with `QDir::entryList(QDir::Files | QDir::Hidden | QDir::System)`. Without a no-symlinks flag, that list probably includes links to files. Every listed name that parses as a version then becomes a copy: it is counted for rotation, compared in `holds()` and eventually removed by `dropOldCopies`. `holds()` checks the size with `QFileInfo` and reads with `readRegularFile`, which follows links. So a link under a copy's name is read through, and it can be dropped as if it were the editor's file. Nothing stops `keep()` from writing a version that an existing copy already holds, and `historyCopiesKept` counts files rather than versions.

The fix is to read the history only through helpers that never follow a link. `listOwnFiles` returns only regular files and refuses a folder that is itself a link. `readOwnFile` refuses anything but a regular file and opens it without following. `copiesIn` builds from that listing. `holds()` relies on `readOwnFile` alone, which replaces the separate size check. A listing that fails is refused with its own message rather than treated as empty. Numbering a copy without knowing which numbers exist could reuse one.

For duplicates, `keep()` writes nothing when a copy already holds the bytes. Rotation then drops second copies of a version and keeps the newest `historyCopiesKept` distinct versions. Only the editor's files are touched.

A subtle case is a copy that lands but whose folder the system does not confirm on disk. If I retried, I would get the same version twice under two numbers. Instead, that copy counts as made and the failure is reported.

Locking needs to move outward. `replaceSave` wants to refuse up front, with nothing written, when another editor holds the history folder, and then keep that lock until the save is replaced. One process taking `FolderLock` twice on the same folder would wait for itself and give up after `folderLockPatienceMs`. So `SaveHistory` gets a movable lock object that holds the `FolderLock` and records its folder in `lockedFolder_`. `keep()` probably checks that member so it skips locking when its caller already holds the folder. The actual work goes into `keepLocked`, which receives the listed copies and the permissions `FileStamp`. The lock's `heldElsewhere()` lets the caller stop cleanly.

The move constructor and assignment must hand the folder over exactly once. Release should clear `lockedFolder_`. `replaceSave` and its ordering comment need updating, and `readKeptVersion` should read copies through `readOwnFile`.

Tests should pin several things down:
- A symlink, a FIFO and a directory named like a copy are never listed, read or removed.
- A history folder that is a link refuses the keep.
- An unlistable folder writes nothing.
- Keeping bytes a copy already holds adds no file.
- Duplicate copies are pruned, and rotation keeps `historyCopiesKept` distinct versions.
- `keep()` under a held lock does not stall.
- A lock held by another process gives `folderInUse` with nothing written.